The NTFS extensive scan reads every MFT file record and INDX index record a second time from the source, even though the scan's fetch already holds those bytes. On slow sources, and under Wine, this costs extra system calls. Records should be taken from the data the scan already fetched whenever that data is complete.

Today ExtensiveSectorVisitor::InspectSector gets one sector and its number, and nothing more. When InspectNtfsSector finds "FILE" or "INDX", ProcessMftRecord and ReadIndexRecord read the record again through ReadRecordAt or ReadSectors. Yet ReadExtensiveRange's buffer usually holds the following sectors as well. I'll add a third parameter, sectorsHeld: the number of sectors from `bytes` onward that the source gave. A visitor can then take a whole record from memory. I'm choosing this over handing visitors the fetch buffer itself, because one count keeps the interface small and bounds-checked. The FAT visitor, the benchmark visitor and the StopAt test visitor just ignore it.

The edge case is a fetch that fails and is then read sector by sector. Unreadable sectors there come out as zeros, so the caller must pass 1 and the record is re-read and fails as it always has. A record that runs past the end of the fetch also falls back to a read. Tests should check that sectorsHeld counts down correctly to the fetch end, and that it is 1 after a partial fetch.